The file-version stamp (modification time to the nanosecond, size, device and inode) and the function that reads it belong to the picture watch on the platform side. Code in the document layer that reads files now needs the same stamp. I want it to live with the document's shared file-reading code, and existing platform callers should keep working unchanged.

Today this header defines FileStamp, with Seconds, Nanoseconds, Size, Device and Inode and a defaulted operator==. It also declares ReadFileStamp, which returns none for a missing or non-regular file. The document layer is getting a common place for reading files, which I'm calling document/FileReading.h. ReadWholeFile will live there and take a byte limit, and several callers already switch their AtomicFile.h include to it. Document code should not include a platform header to reach the stamp. Keeping a second copy would let the two drift apart, so the one definition moves down into document.

This header then includes the new document header and brings the names back with using-declarations for document::FileStamp and document::ReadFileStamp. Unqualified uses inside the watch and its tests keep compiling without edits. The comment keeps its meaning but shrinks, since the details now sit with the definition.

ReadFileStamp's body has to move out of the platform source too, into the matching document source. Otherwise the document namespace is left with a declaration that has no definition. I still need to check that nothing declares it twice. Tests should pin down three things: ReadFileStamp returns none for a missing path and for a directory, two stamps of an untouched file compare equal, and the watch tests still build against the re-exported names.